The status-line code in TerminalProgress::update does not follow the project's formatting style: wrapped concatenations start their continuation lines with the + operator. Bring it in line, with no change to behavior, so the source stays consistent and formatting checks stay quiet.

TerminalProgress::update throttles redraws to no more often than every 100 ms. It then builds one line from bar(), a space, processLine(), two spaces, folderLine() with tabs turned into spaces, two spaces, and contactLine() treated the same way. It writes that line after "\r\x1b[K", cut to 160 characters. The expression wraps over three lines with each continuation line starting with +. The style the project is moving to, probably the same one behind the similar rewrapping elsewhere such as the loop in safeAnswer and the empty constructor body in TerminalAnswers, puts the operator at the end of the line and aligns the operands.

I only move the + signs and reindent. I could rewrite the line with arg() or a joined list, but that would change the code's shape and risk changing the output, so it does not belong in a formatting cleanup. The operands, their order, the tab replacement and the left(160) cut all stay exactly as they are. No new test is needed. The existing progress tests should still pass, and running the formatter again should leave the file untouched.